The hashing progress line for sign and verify with --tree or --binary looks the same for a single file as for a tree. It gives no percentage or time left for one large file, and it flickers onto the screen even for quick work. Progress should suit the kind of work being done, appear only for work that runs long enough to need it, and never be torn up by log lines.

Today run_sign_command and run_verify_command default-construct a ProgressLine whenever args.tree or args.binary is set. The line always draws file count, bytes, rate and elapsed time, which is meaningless for the one executable hashed under --binary. The progress-line header now takes what is being hashed, so the progress line can show "of total (percent), time left" for one file and files/s for a tree. I pass ProgressKind::kTree when args.tree holds and kOneFile otherwise. That follows because the emplace only happens under tree or binary, and tree wins if both are set.

write_log_line still writes to standard output whole, but the line now lives on as the stderr status line, which the standard streams erase before other text goes out. I only need to update the comment so it says a log record never lands inside a progress line. The other places that build a ProgressLine probably need the same kind argument; I'll check. Tests should pin down that each command picks the right kind, and that log output never interleaves with a drawn frame.